Today the output program's whole run lives inside its main window: the start-up checks, the day output, the sun and moon values and the end time. Because of this, a run cannot go on or be tested without that window, and a window cannot be attached to a run that is already under way. The run should stand apart from its window, and the window should only show it. The program should behave as it does now.

Right now the window does all of the work. Form_Load runs the single-instance check, the configuration, today's rule, the end time and the save name. Zeit_Timer drives the day output. SonnenzeitenBerechnen reads SonnenEinstellungen itself, returns early when they are off, computes the times and sets BezSonne and the tooltip. I'm moving all of this logic into Ausgabelauf. The window implements AusgabeAnzeige, and the run calls back into it to show things. So the sun calculation now just forwards to Lauf.SonnenzeitenBerechnen. The new SonneZeigen takes the finished times, the text and the date, and only draws: the label, the day/night picture, the layout and the tooltip. The new MondZeichnen draws the moon for Ausgabedatum.

I'd rather pass data into SonneZeigen than keep calling SonnenText in the window, because then the run stays usable with no window at all. The "settings off" check has to move into the run, and I should confirm it is really there. A run handed to a window can outlive it, so the destructor has to clear the run's display. Tests should check that sun text and tooltip still appear when the settings are on and stay away when they are off, and that a window taking over a run already started shows its state.